In the time-box dialog, the period field has a fixed width of 85 pixels. A long period value, with many significant digits after the leading zeros, does not fit, and its start is cut off. The field should be wide enough to show the whole value.

Today TBoiteTemps::Execute gives the "period" QLineEdit a fixed width of 85 pixels, with a maximum length of 16 characters. That width was probably chosen for a typical font. A small period shown with ten significant digits after "0,0000" needs more room, and the edit then scrolls so that the leading digits are hidden. The user cannot tell the value is wrong. A hard-coded larger number would break again under other fonts or DPI settings.

I will measure instead. I take the edit's fontMetrics().horizontalAdvance of a worst-case sample, "0,00000000000000", which is 16 characters and so matches setMaxLength. I add about 14 pixels for the frame and margins, and keep 85 as a floor using std::max. That needs <algorithm>. The comma matches the Czech decimal separator used in this dialog. A manual check with a tiny period should show every digit at once.